The socket tests never check what happens when a peer half-closes its connection while the socket is set not to disconnect automatically on a closed read stream. A client that shuts down its write side should still have its last message read and echoed back. The delegate should be told the read stream closed, and no disconnect should be reported. Without a test, half-duplex support can quietly stop working.

The read/write tests cover orderly disconnects, such as a disconnect after writing that still flushes pending data. None of them turn off setAutoDisconnectOnClosedReadStream, so the half-duplex path is unchecked. EchoServer has no socketDidCloseReadStream override yet, so the test harness cannot see that callback. I'll add a readStreamsClosed counter to EchoServer and an override that bumps it under the mutex and calls notify, the same pattern as the other callbacks. That gives waitFor something to watch. Other tests that use EchoServer should be unaffected, because the override only counts.

For the test, I turn off readAfterAccept so I can switch off auto-disconnect on the accepted connection before any read starts. I also check that the getter reflects the change. The client sends one framed message and then shuts down its write side. Only after that do I queue readDataToData, so the data and the EOF are both already waiting. The test should require that the read completes and the read-stream-closed callback fires exactly once, with no disconnect recorded. The client must still receive the echo, which shows the write side stays usable. Once writesDone reaches 1, progressOfWriteReturningTag should return NaN because no write is in progress. That needs cmath for std::isnan. One edge case is that the EOF may be seen before the buffered bytes are consumed. The combined wait on both conditions handles either order.